The results preview window only shows the filled gradebook as a fixed snapshot. When the picture is scaled or zoomed it is enlarged and turns blurry. A screen reader gets nothing readable from it. It also cannot be used from the keyboard: arrow keys and Page Up/Down do not pan, Ctrl with plus or minus does not zoom, and the mouse wheel neither scrolls nor zooms with Ctrl. The window should draw the sheet sharply at any scale, expose its contents as a readable table, and be fully operable without a mouse.

Right now handOver takes only a QImage and the workbook path. The window keeps that snapshot and prepares the picture from it the next time it becomes active. Because a bitmap is all it has, every zoom step enlarges pixels, and there is no structure an accessibility tool could read. I want handOver to also accept the sheet the snapshot shows, as an optional ShownSheet that defaults to nullopt so existing callers compile unchanged. From it I build a SheetDrawing and a SheetText. I only trust the sheet when the drawing's size equals the picture's size exactly. If there is no sheet, the picture is null, the sizes disagree, or building throws, I fall back to the snapshot as it is. That fallback is a deliberate guard, not a silent failure.

For input, Picture1 gets strong focus and an accessible name. I install an event filter on both Picture1 and the viewport area, because the wheel and key events can land on either. I also override keyPressEvent for when focus is elsewhere in the window. I split the handling into panByKey, zoomByKey and wheelOnPicture. All panning goes through moveBar. The scroll bars have tracking off and only a finished change moves the picture, so moveBar probably has to set the value and trigger the same update path the bars use.

Wheel deltas arrive in eighths of a degree and high-resolution wheels send small pieces. I accumulate them in m_wheelZoom and zoom one step only once a full notch is collected. Tests should pin down several things:
- a snapshot whose size does not match is shown as is;
- a ShownSheet that throws is shown as is;
- Ctrl+plus changes the zoom by exactly one step;
- several partial Ctrl-wheel deltas add up to a single step;
- Home and End move the bars to their limits.